Several aggregates can read through the same mix, and each one times its cycles on its own, from its own tap's buffers. That makes them disagree about when a cycle's frames are heard. A render that joins the mix later, or one that was anchored while the data thread woke late, places its frames at a different time than the others, even though all of them play into the same device frames. A recording then puts frames in the wrong place. Every render of a mix should report the same times for the same cycle. Each should still take its frame count from its own buffers.

Today renderTap calls r.clock.next on the render's own delivered counts and the current monotonic time. It takes the whole PipeWireCycle result from that one call: the frame count and the times, now and output. Each render's clock is anchored whenever that render first sees data. The renders of one mix are all serviced in the same mixCycle, so their frames are heard at the same instant. Their separate clocks can still disagree. A render created partway through anchors late, and a late wakeup skews whichever clock it hit. The position handed to the filter is deliberately not read, so I can't take the times from there.

My plan is to give MixRender its own PipeWireCycle, built with the rate like the renders' clocks, and step it once per mixCycle before the renders run. It needs a frame count. I'll use the fewest nonzero frames delivered on any port of any render, since that is the length of the cycle all of them share. The result goes to renderTap as an optional Timing. When it has a value, renderTap overwrites the cycle's now and output with the mix's times. It keeps its own frames, so every render still processes exactly what its buffers hold. I'm not dropping the per-render clock. Each render still needs it to work out frames, and to return nothing when it has nothing to do.

Edge cases matter here. If no port delivered, fewest stays 0. The mix clock then probably returns nothing, and each render falls back to its own times, which is why the parameter is optional. The channel bound must match renderTap's own: the smaller of inPorts.size() and kMaxSinkChannels. The header comment about timing and the class-level description also need to say that length and times now come from different clocks. A test should start a second render on a mix after the first is running, then check that both report identical now and output for the same cycle. Recording tests should show frames landing at the right position from the first frame.